The raw-bytes HTTP test server duplicates the loopback listening setup (socket, port) that other test servers already need. It also hands every handler a body argument that no caller uses. Test servers should share one listener setup, and the handler should take only the request head. That keeps the test helpers smaller and consistent.

RawHttpServer currently owns its listening socket and port directly, through listener_ and port_, and exposes Port() itself. It also reads a body and passes it to the handler, yet the only caller, the secret-leak test, ignores that second argument. I want RawHttpServer to derive from LoopbackListener, which is probably a shared base that binds 127.0.0.1 and provides Port(). Then the socket members and the accessor can go from this class, and the constructor and destructor can lean on the base for setup and close. I still need to check exactly what LoopbackListener offers and how it closes the socket relative to thread_ being joined.

Since bodies are unused, I narrow Handler to take only the head, up to the empty line. That also spares Serve from parsing Content-Length. The catch is that a request's body stays unread on the connection, which seems acceptable because there is one request per connection. I update the lambda in the SecretLeak test. A test should still pin down that the exact bytes returned are sent back as the answer, status line included, and that Port() reaches the server.